The headers and sources around the object attributes, layer, color and model JSON code don't share one layout. Access specifiers are indented by one space in some places, trailing comments sit in wide padded columns, and some short bodies and loops are crammed onto single lines. The wanted result is one consistent style across these files, so that diffs stay small and reviews don't trip over whitespace. Behaviour must not change.

The ON_3dmObjectAttributes declaration indents `public:` by one space. Its member comments are padded out to a wide column. The parameters of ApplyParentalControl are split across three lines even though the last two fit on one. Sibling files like ON_Layer, ON_Color and the JSON helpers have the same habits, and the helpers also put one-line function bodies and loop bodies on the same line as the header. I want a single formatter-style layout: access specifiers flush with the class keyword, trailing comments one space after the code and aligned only within a local group, and long argument lists packed up to the column limit rather than split one per line. I am doing the whole set of touched files together, so the style does not drift again file by file.

Nothing semantic moves. The default member initializers, the 0xFFFFFFFF default for control_limits and the comment text must all stay exactly as they are. A test only has to confirm that everything still builds and that the existing JSON round-trip output is unchanged. A whitespace-insensitive comparison of these files against their current form should come out empty.